The help tab's web browser is now an optional add-on (ostrivane-web-help) that is found at start-up, from OSTRIVANE_PLUGIN_PATH or the installed plugin folder. The start-up benchmark still compares only the built-in browser against the plain link view. It should measure start-up the way the program actually starts now, so we can confirm that neither the search for the add-on nor the add-on itself delays the first paint.

Today the benchmark picks `web` or `plain` from argv and passes that as `WindowOptions::webHelp` to `TForm1`. Nothing else differs between the two modes. Now the help view no longer compiles in a web engine. The program's main, the tests and the picture runner each call `ostrivane::PrepareHelpBrowser()` before constructing the application object. That call probably does what the add-on needs before the application exists, since `ProgramFolder` is written to work without a `QCoreApplication`. Because the benchmark skips that call, its "web" run no longer matches how the program starts, and the cost of looking for the add-on never gets measured.

So in web mode I compute the flag once, call `PrepareHelpBrowser()` before `QApplication`, and then pass the same flag into `WindowOptions`. This keeps the order the real main uses. Plain mode skips the call on purpose: it stands for a build without any web engine, chosen without looking, which is the baseline. I include `ui/HelpView.h` for the call and rewrite the header comment to match. The usage text and output format stay the same. The benchmark's web mode is worth checking both with the add-on installed and without it, because when the add-on is missing the view falls back to the link view.